Our tests for watching games say too little. Watching a replay from the high-score board and coming back should leave the board exactly as it was, including the score multiplier, its HUD label, the paddle's direction, level, practice flag and spare balls. Escaping a paused replay should leave nothing paused. Enter and the row choice should act only on the board. Any input (key, click, joystick button, motion) should restart the twenty-second idle count, and a pause or the shelf should hold the demo off. After the demo ends, the count should start again. We want all of this tested so that it cannot quietly break.

The watch test's `BoardState` snapshot compares score, level, starting level, balls, steps, draw state, several flags, paddle position, command count and capsule count. It does not include the score multiplier, the paddle's direction or the multiplier label's text. A replay that left any of these changed would still pass. The test also builds its board from a plain game over. Level, practice, spare balls and paddle position then probably already match how a replay begins, so the restore is hardly tested. I'll add `multiplier`, `direction` and `multiplierText` to the snapshot. Before taking it, I'll push the board away from a replay's start: take away every spare ball, set level and starting level to 2, turn on practice, move the paddle to 0.5, and set the multiplier to 3 with `showMultiplier`.

Several checks in the board test are weak. The replay label is matched only by a substring search. I'll compare the whole text instead: "REPLAY  ", the player name, the score written as eight digits with `writeDigits`, and `todaysDate()`. I'll also check that the label is visible and centred at x 0, and that it is hidden once the replay ends. The chosen-row mark needs checks too. It should be visible, move down by 0.05 per row, and sit left of the ranks. It should be hidden while a replay plays. The "no replay kept" note should be visible and centred. Keypad Enter (271) should start a replay just as the main Enter does.

Pause is an edge case in its own right. Space during a replay should show the paused state, and F1 should neither start a game nor turn on fast play. If Escape comes while the replay is paused, the game must come back unpaused and with no pause shown. Otherwise the board would come back frozen. After Escape I'll tick once more before comparing the snapshot. The replay may have left the paddle moving, and the board's paddle should be at rest. Checking `direction` catches that.

Ownership of the keys matters after a replay, too. F1 starts a new game. Enter in that game must not start a watch. When that game ends, the chosen row should go back to -1, so a stale choice does not carry over to the next board.

The idle test resets the count only with mouse motion. I'll run the same pattern for a key press, a mouse button and a joystick button, each just before twenty seconds pass. Then I'll check that Pause (19) and the shelf opened with F3 each hold the demo off through 25000 ms of ticks. Each is closed afterwards, Pause with Pause again and the shelf with Escape. The existing timing still has to bring the demo on afterward. I'll also let the demo run to its end: 600 ms more after the 200 steps. It should then be inactive, and the count should bring it back after another twenty seconds. That pins down that the demo restarts rather than stopping for good.

Some of these checks may fail against the current watch and board code, especially the unpause on Escape, clearing the choice at game end, and holding the count off during pause or shelf. Those parts will need a look and probably fixes. In the test file I need `<functional>` for the list of inputs, and the high-scores header, which probably provides `removeSpareBall` or `todaysDate`. I should confirm where each helper is declared.